The device layer's volume-manager calls are stubs today. Resolving a disk-group file name always logs that the volume manager is not available and fails with PROP_E_STORAGE. Asking for the volume-manager mode fails the same way. Backups, exports and restores to "+DG:name" locations need both calls to work, so they should go through to the real volume-manager module.

At present `dev_vld_complete_name` ignores its output buffer and size. It traces "the volume manager is not available" and returns PROP_E_STORAGE. `dev_vld_mode` drops both of its arguments and returns the same error. Because of this, everything above the device layer that asks for a disk-group name or mode fails, which takes in the new disk-group paths in backup, export and restore.

For the name, I'll initialise the VLD module with `proprvldini(handle, 0)` and then hand off to `proprvld_get_completefname`. If initialisation fails, I trace its return code and pass that code back instead of masking it as PROP_E_STORAGE. The handle may be null, so the trace keeps its null check. I still need to check whether calling `proprvldini` on every call is cheap, or whether it should be done once. For the mode, I pass `vld_get_mode` a query code, 2 when the call is quiet and 1 otherwise, as local constants. A test should pin down three things: a failing init returns its own code unchanged, the name and size reach the resolver, and the quiet flag picks the right query code.